A format can make one pass do an enormous amount of work, because nested repeat counts multiply. Something like 100000(100000('x')) should fail at once with a clear message naming the column and the limit, not run for ages or eat memory. The writer and the formatted reader must treat it the same way. Two output gaps need closing as well. A double-double written under I or B must give the integer nearest its exact value, and stars once it no longer fits in 64 bits. F, E, D and G must accept any decimal count the parser takes, including counts in the thousands.

My goal is to have the tests pin down three behaviours of the format machinery: a bound on the work of one pass, exact integer conversion of a Quad, and arbitrary decimal counts. Each one lives where a format is parsed or a value is edited. The tests also need errorOf and format, which already exist in this file, plus readFormatted, so I will include format_read.hpp. std::strlen is used to build the expected padding, so cstring goes in too.

For the bound, the trap is that every count looks harmless on its own. A single 100000 is ordinary. What matters is the product along the nesting, multiplied by what each item costs: characters written, positions stepped, or just a descriptor handled, as with sp. So I will keep a running total as the parser descends, not cap each count. A per-count cap would wrongly reject (100000(i5)) and (3(100000x,i1)). The error should name the column where the total first crosses the limit, and the message should contain "more than 10000000". For (100000a1000) that is column 2, because the width of a1000 already multiplies the outer count. For (10(100000(20/))) it is column 12, the 20. For (100000(100000(100000(sp)))) it is column 9: the total is already over at the second level, so nothing deeper is ever reached. The reader must reject the same formats with ReadStatus::Malformed, so the check probably belongs in the shared parse rather than in the writer alone. The accepted cases also pin the other side of the limit: 1000(1000(sp)) and 100000 ten-character literals stay under it and must parse. (100000(i5)) with two items must still print both.

For I and B of a Quad, summing hi and lo as doubles and rounding loses the answer at the edges. The cases I want are these. 2^63 − 1 is {p63, −1} and must come out as 9223372036854775807. {p63, −0.5} rounds away from zero to 2^63, so it is stars. −2^63 fits, and so does −2^63 + 0.5, which rounds to it. −2^63 − 0.5 rounds past it and gives stars. Pairs whose parts cancel, such as {1e300, −1e300} and {1e19, −1e19+2048}, must give 0 and 2048.

Rounding of halves has to look at lo's sign. {0.5, −1e-300} is just under a half and gives 0. {2.5, 1e-300} is just over and gives 3. {p53, 0.5} is exactly 2^53 + 0.5, which rounds away from zero to 9007199254740993. Under i0 an overflow should show a single star, and under i20 the field fills with stars. Under B, 4.5 rounds to 5 and prints as 101; 2^63 gives stars.

For decimal counts, a double-double carries only so many significant digits. Beyond those the output should be zeros, not garbage and not an exception. g9.8016 cannot fit in nine characters, so it is all stars. The sharp case is f6000.5000 of 2^-1074. Its exact expansion has 751 significant digits, starting at decimal 324 with 494065 and ending in 5 at decimal 1074. Everything from 1075 up to 5000 must be 0. I will also take an e2000.1990 of 0.1 and check that a run of its mantissa far past the significant digits is all zeros. Whether the present code copes with counts this large still needs a look, so the test is what settles it.

The real values themselves are compared against gfortran elsewhere. Here I only pin the layout, the bound and the edge cases listed above.